Text fields check only whether a character exists in the game's code page. Each segment kind, though, takes its own set of bytes. So a field can accept a character the game will later drop, and nothing tells the user. Each field should keep only what its segment takes and say what it refused. The fuzz test should check against the same rule.

Today the character-filter fuzz target builds a `CodePageValidator` from a length limit alone. For every kept character it checks only that `byteOfCharacter` is nonzero, meaning the code page can hold it. The validator's constructor is changing to take a predicate on bytes before the limit. In the main window, each segment row passes `takesByte` for its own kind, and the glyph box passes `takenByAnySegment`. `Segment::append` now also filters with `takesByte` on the segment's kind rather than `isTextByte`. The fuzz target has to follow the new constructor and test the stronger property.

I'll take a kind from the input stream, indexing `SegmentKinds` by `in.next()` modulo its size. I'll read that byte right after the limit, so each input keeps choosing its kind deterministically. Then I'll build the validator with a lambda that calls `takesByte(kind, byte)`, and check each kept character with the same predicate. The other checks stay as they are: Acceptable result, limit, cursor bounds, conversion size and round trip. The kind is a reference into `SegmentKinds`, so capturing it by reference is fine for the validator's short life.